In the user manager, two expert actions act on whatever the list last showed, even when another session has changed things since. Switching an expert on or off still goes through after the user behind it has been deactivated or deleted, or after the trainings that made the switch available are gone. Deleting an expert also removes its trainings without regard to any added, confirmed or given a certificate after the user looked at them. Both actions should instead refuse with the usual "changed elsewhere" message and leave the data alone.

Today SetExpertActive reads exid from ZQuery_Experts and runs a write that locks the expert row. It throws StaleRecord only when the locked ex_active differs from what the list showed, and then it flips the flag. It never re-reads the user's disact state or the trainings. SpeedButton_DeleteExperteClick asks the confirm question, then inside RunWrite locks the expert and deletes the schulungen rows along with the expert, with no check that those trainings are still the ones the user saw when they answered.

For the switch, the button is offered for a user who is not deactivated and whose expert has counted trainings. That is the precondition the list showed, so I re-check it under lock in the same transaction. I add a small helper, requireUserActive, that selects disact from users with for update and throws StaleRecord when the row is missing or disact is 1. After that I reuse lockedCountedTrainings, which already exists, and refuse when it returns 0. I need the user id, and the expert column of ZQuery_Experts gives it, just as the delete handler already reads it.

For delete, comparing a count alone would miss a training that was confirmed or given a certificate while the count stayed the same. So I compare a fingerprint of each training: sid, confirm and an md5 of fanlage, joined per row and sorted so that row order plays no part. I take it from ZQuery_Schulungen before the write, inside disableControls, and put the cursor back with recNo/moveTo so the grid does not jump. Inside the write I select the same columns from schulungen for update, filtered by expert_id, and compare. Hashing fanlage with md5 on the server keeps the certificate blob off the wire. This only works if ZQuery_Schulungen provides sid, confirm and filesum under those names, so its SQL probably needs those aliases, and I have to check it. If ZQuery_Schulungen is not active, shown stays empty, and the delete goes through only when the expert really has no trainings.

One edge case: ZQuery_Schulungen has to belong to the selected expert for the comparison to mean anything. In the normal master/detail setup it does, but that still needs a look. Locking the trainings with for update also keeps a concurrent insert or update out until the delete commits.

The tests should cover these cases. A user deactivated by B makes the switch refuse, leaves ex_active unchanged, and the button ends up disabled after the refresh. A certificate stored by B makes the delete refuse with rsrecordchangedelsewhere, and both trainings survive. A training inserted by B also makes the delete refuse, and the count becomes 3. In the delete cases the confirm question is still asked and answered Yes before the refusal.